The partial tracker is the serial bottleneck of pipelined analysis. While a worker thread builds the spectrum and peaks for upcoming frames, the tracker thread still computes, for every peak of every frame, the natural log of its frequency, the log10 of its amplitude, and the dB birth threshold test. None of this depends on track state, so it should run in the parallel spectrum stage. The tracker thread should only do the matching that needs track state. Tracker results must stay exactly the same, and callers that pass only peaks must keep working.

Today `ProcessFrame` runs `Continue`, `Extend`, `Births` and `Deaths`. `Continue` fills the member buffers `logFrequency_` and `log10Amplitude_` from the peaks on every frame, and `Extend` reads `logFrequency_[i]` when it updates a track's `logLast`. `Births` works out a level in dB for each unclaimed peak. It compares that level with the larger of `amplitudeMinimumDb - 12` and `frameMaxDb + peakThreshDb - EmphasisDb(frequency)`. All of these values depend only on the peak list, the frame maximum and the settings. None depends on tracks. In `AnalyzeAndTrack` the worker already calls `maker.Make(stage)` ahead of the tracker, so this per-peak work is in the wrong place.

My plan is to gather the three per-peak results into one structure: log frequency, log10 amplitude, and a strong-enough flag. The tracker gets a const method, `PeakTerms`, that fills it. The spectrum maker calls that method at the end of `Make`, right after `pick_spectral_peaks`, and stores the result in the stage next to `peaks`. A new `ProcessFrame` overload takes the terms and keeps a pointer to them only for the length of the call. The old overload computes into an owned buffer and forwards, so other callers see no change. Putting the threshold logic inside the tracker, instead of copying it into the maker, keeps one definition of the birth rule, next to `EmphasisDb` and `settings_`. The cost is that the maker must hold a reference to the tracker. So in `AnalyzeAndTrack` the tracker has to be built before the maker.

`PeakTerms` will be called from the worker while the tracker thread is inside `ProcessFrame` for an earlier frame. It reads `settings_` and calls `EmphasisDb`, both const. I still need to confirm that nothing writes `settings_`, and nothing `EmphasisDb` depends on, once tracking starts. Each stage owns its own terms, so two frames in different stages never share a buffer. The tracker waits for the worker before it reads a stage, just as it already does for `peaks`.

The terms are indexed by peak position. That is correct only if nothing between `Make` and `Births` reorders, inserts or removes peaks. `Continue` and `Extend` take the peak vector by non-const reference and set `claim`. I should check that they never change the order or the size. An empty peak list is harmless: `Continue` returns early and the `Births` loop does not run. The level is still computed in double from the float amplitude, so the birth decision should match the old one bit for bit. The log values go into float storage as before, because the distance loop reads them through `const float*`.

`Births` loses its `frameMaxDb` parameter, because the threshold is already folded into the terms. The new `ProcessFrame` still accepts `frameMaxDb` but does not use it. I will mark it unused rather than change the signature again. Declarations in the header need updating: the terms type, both overloads, `PeakTerms`, the owned buffer, and the `terms_` pointer. The old `logFrequency_` and `log10Amplitude_` members go away. `terms_` should be reset to null after each call so a stale pointer is never kept.

A test should run the same input through the single-threaded and pipelined paths and require identical partial sets. It should also check that the peaks-only `ProcessFrame` overload gives the same output as the overload that takes precomputed terms. It is worth including frames with no peaks, and peaks whose level sits right at the emphasis-adjusted threshold, so any drift in the birth decision shows up.